The multiple-selector browser and its coupled path pane drift apart. When a folder opens with sync requested, the path pane does not follow to that folder. When the mouse moves onto a different item in the browser, the pane keeps a stale hover highlight. Both views should stay in step.

Today OnMouseMove recomputes m_nHot with HitTest and repaints only when the hot item changes. A comment there says the path pane should drop its hover at that point, but nothing does it. In OpenFolder the sync argument is cast to void and ignored, so the pane never learns the new folder. The pane now exists behind m_pPathPane, so I can wire both spots up and pull in MultipleSelBrowserPath.h. I will guard every call with a null check, because the browser may have no pane attached.

In OpenFolder the pane has to be updated after ListFolder or ListTopLevel has run. By then m_bTopLevel and m_strFolder reflect the result, and I can pass an empty string for the top level. If I placed the call inside the non-empty branch, the top-level case would be missed. After the rebuild I also ensure the selected crumb is visible. In OnMouseMove I clear the pane's hover only when the hot index actually changes, which matches the existing Repaint condition and avoids churn on every move. Tests should check three things: sync opens rebuild the pane for both a subfolder and the top level, non-sync opens leave it alone, and a null pane is harmless.